Channel renders reach into the plugin instance for the sample rate, tempo, song position, shared configuration, melody scratch and program tuning. Renders should instead get these as plain values captured once per sub-block. Then they depend on nothing of the instance behind them and can be reasoned about or moved apart from it.

Right now the channel render paths called from renderSubBlock read instance members directly: frameSampleRate, hostTempo, hostPosition, sharedConfiguration(), melodyScratch and programBlock.tuning.offsets. Each render therefore depends on Quorix as a whole. It also repeats the fallbacks for a missing rate or tempo wherever it needs them. I want a single const member in Quorix that builds a small value struct in its own header under engine/render. It holds the rate (44100 when the frame has none), the tempo (120 when the host gives none), the position, a pointer to the configuration, the scratch pointer and the tuning offsets. I keep it as plain fields rather than passing this or an interface, so a render cannot reach anything else. MelodyScratch is only forward-declared there.

The configuration pointer is still read under engineSharedLock, so the context has to be built and used inside that lock. Position is the song position at the sub-block's start, so the context is built per sub-block, not per block. The render functions then take the context, and their callers in renderSubBlock probably need updating. A test should check the fallbacks for a zero rate or tempo and that the position advances across sub-blocks.